Bridge enumeration is slower than it needs to be, and it sits on a hot path: a search calls it for many diagrams. Today every route enumeration between two regions first rebuilds a distance row from the region matrix. Each route it finds is handed to the caller through a type-erased callback. Each bridge also rebuilds its small list of region pairs and reads distances through the matrix accessor. I want the same candidates, in the same order and with the same truncation and stop behaviour, at a lower cost per bridge and per route.

Right now `EnumeraCandidatiPonte` builds a flat neighbour list for each region. It does this in one pass over each row of `d.MatRegioni`, reading `riga[v].arco`, and hands the list to `Percorsi`. Each call to `Percorsi::elenca` then resizes a private `distanze_` vector and fills it with `MatRegioni.at(rB, v).dis` for every region. That is a full row read for every (rA, rB) pair tried, and there can be up to four pairs per bridge. `elenca` takes the visitor as a `const std::function<bool(...)>&` and keeps a pointer to it in `visita_`. As a result, every route the recursion reaches pays for an indirect call through `std::function`. The per-bridge `dist` lambda calls `MatRegioni.at` again, and `tenute` is a fresh vector on each bridge.

The fix starts in the pass that already walks each row for neighbours. That pass also writes `riga[v].dis` into a flat `lato * lato` table, where `lato = ix(NumRegioni) + 1`, and leaves the diagonal at zero. The old code special-cased `v == rB` and `p.first == p.second` to return zero, and the zero-initialised table keeps that. `Percorsi` takes the table by const reference, and `elenca` only points `distanze_` at row `ix(rB) * lato`. `distanza(v)` still indexes `distanze_[ix(v)]`, so the recursion itself does not change. The per-bridge `dist` reads the same table at `ix(first) * lato + ix(second)`. The table costs `lato²` ints once per call. That is the same order as the matrix it copies, so I accept it. A pointer into a vector that outlives `percorsi` is fine, because `distanze` lives for the whole enumeration.

For the callback, I turn `elenca` and `estendi` into templates on the visitor type and pass it down by reference. That removes both the stored `visita_` pointer and the `std::function` indirection. At the call site the lambda has to be a named local, `visitaPercorso`, because `elenca` now takes `Visita&`, and a temporary lambda would not bind to it. I keep the lambda's body identical. The output stays the same: `indice`, `preso`, `esito.fermato`, the text and message fields, and the return value. The truncation logic after the call (`!completo && (orizzontale || !preso)`) stays untouched. The `cedi_` yield every 1024 steps is still a `std::function`, but it fires rarely, so I leave it as it is.

Smaller cleanups: `vicini` gets a reserve of `4 * lato` as a rough guess. `inizio` is sized `lato + 1`, which equals the old `ix(NumRegioni) + 2`. `tenute` moves outside the bridge loop with `reserve(4)`, since `coppie` holds exactly four pairs, and is cleared per bridge.

Edge cases. The guard for `arco` in range `[1, NumArchi]` now applies only to neighbours. Distances are copied for every `v != u`, whether or not an arc lies between them, which is what the old `MatRegioni.at(...).dis` read returned. If `NumRegioni` were zero, `lato` is 1 and the loops are empty. The early return above probably already covers that anyway, but I should check. The row offset uses `ix(d_.NumRegioni) + 1`, which has to match `lato` exactly, otherwise rows shear.

Tests should pin down that the sequence of candidates doesn't change. That means the same regions, arcs, `indicePercorso`, texts and messages for horizontal and vertical bridges. They should also cover `troncato` under a small `maxPercorsiOrizzontali`, and `fermato` when the visitor returns false partway through. A diagram with enough regions to exercise both row indexing and a rB that is not the last region would catch an off-by-one in the row stride. The distance generation in the other file is being reworked alongside this, with a fast path below 64 regions. Comparing candidates on a diagram built both ways is probably worth a look too.